Several view windows (TZDisp, TZobrSumy, TZobrMaxima, TDProvozniCasy2 and probably others) each repeat the same open sequence in their static open(). That sequence creates the window, makes it a top-level window that deletes itself on close, loads it, discards it if loading fails, and shows it. The copies can drift apart. One shared behaviour is wanted, identical for every view.

Each static open() currently does the same thing. It constructs the widget with new, sets Qt::Window and Qt::WA_DeleteOnClose, and calls load(). If load() returns false it deletes the widget and returns nullptr; otherwise it calls show() and returns the pointer. Only the constructor arguments differ. TZDisp passes commands, codePage, settings, a default-constructed clock and parent. The others pass only commands, codePage and parent. Rather than a base-class method, which would force a shared ancestor on unrelated widgets, I'd put a small variadic template in a header of its own. It forwards the constructor arguments and runs the common sequence, and each open() becomes a one-line call. For TZDisp I'd spell out PcClock{} instead of {}, since a braced-init-list can't be deduced through a forwarding pack.

The failure path must still delete the widget before returning nullptr, and show() must only happen after a successful load(). Views with their own open() elsewhere still need a look to see whether they match this pattern. A test should pin down that a failed load yields nullptr and leaves no stray window. It should also pin down that a successful load returns a visible top-level window with WA_DeleteOnClose set.